Reading a large request body is slower than it needs to be. Every body byte is first read from the socket into the connection's buffer, then copied by the parser into the handler's memory. Each read also returns at most the buffer's free room, however large a piece the handler asks for. For multi-megabyte uploads this adds an extra pass over every byte and many small reads. Large reads of a fixed-length body should arrive in the handler's memory without that extra copy. A request pipelined right behind the body must stay intact, and a client vanishing mid-body must still be reported as an unexpected EOF.

Today RequestParser derives from Beast's request_parser over buffer_body. The body reader sets body().data and size to the caller's buffer and feeds the parser from the connection's flat buffer, and buffer_body copies the bytes across. I want the body reader to read straight from the socket into the caller's buffer when the read is big, the body has a content length, it is not chunked, and nothing is buffered ahead. It should only ever ask the socket for up to content_length_remaining, so the next request's bytes stay in the kernel. The parser still has to see those bytes, because it tracks the remaining length and the end of the message. So I need a body type whose reader notices that it is being handed bytes already sitting at body_.data and just advances past them instead of copying.

So I am writing a small body type modelled on buffer_body, reusing its value_type so the existing code that sets data and size keeps working. In put, a null data pointer still means need_buffer. If the first buffer of the sequence starts at body_.data, I accept min(size, first buffer's size) without copying. Otherwise I fall back to buffer_copy, so the ordinary path through the connection buffer behaves as before. I advance data and shrink size by what I took, and I report need_buffer when less than the offered amount fits, matching buffer_body's contract. Rather than skipping the parser with a different body type, I keep the parser in the loop so its state stays correct.

The tests should send the whole request in one write, send the head on its own, and cut the body 70000 bytes in. Each time the checksum and byte count must match, and the following GET must still be answered. A client that closes mid-body during large reads must surface as partial_message, the unexpected EOF, not a raw eof.